The editor's commands show their messages through a process-wide platform::ShowMessage instead of through the window they belong to. So tests cannot watch those message boxes per window, and the Qt and Windows front ends cannot supply their own. Messages should go through the editor's window the way errors already do.

Right now EditorView has ChooseFile, ShowError, TextLines and the rest, but nothing for plain messages. Its header comment says messages go through platform::ShowMessage "like the store's". LoadHandedFiles, for example, calls platform::ShowMessage for kSeveralFilesHanded and NotAFileText. That sink is global, so a FakeView cannot record it, and the Qt form cannot hand its message box to a test. The store is also dropping its own messaging: ConfigPath and ConfigReadError are going away, and its core functions return outcomes and tell nobody. That leaves the window as the natural owner of the message box.

I'll add a pure virtual ShowMessage(text) to EditorView and document its contract: modal, one OK button, returns after dismissal, UTF-8 text, "\r\n" starts a new line. I'll drop the platform::ShowMessage remark and reword ShowError as the display of an error that ended a command. Every implementer needs an override: the Windows and Qt forms, and FakeView, which logs into a MessageLog when one is given. LoadHandedFiles will take the view as a parameter. Tests should pin down that a multi-file hand-off and a non-file path land in the view's log.